The test that runs the program from a folder without the physics library copies it under the bare name "skerrow". On Windows a copy with no .exe suffix will not start, so the test fails there. It should work on Windows as it does elsewhere.

LoneCopy copies SKERROW_PATH into the test's folder as "skerrow". It then builds the pictures under System/Image, leaving one out, so the program runs alone without the physics library. The built program on Windows is skerrow.exe. QProcess cannot start a file with no suffix there, so the test fails for a reason that has nothing to do with what it checks.

I could add an ".exe" under Q_OS_WIN. It is simpler to take the file name from the built path with QFileInfo(SKERROW_PATH).fileName(). That keeps whatever name the build produced on every platform, so no platform switch is needed. The CLI test needs the same fix for SKERROW_CLI_PATH. Its expected message should use the library's real file name, not libTarnwick.so. I need QFileInfo included, and a comment saying why the name is kept. The existing test then pins it down by starting at all on Windows.